The encoder's priority setting (*PRIORITY and the dialog's priority steps) has no real effect on Linux. Its classes are bare Windows values in an encoder header, and nothing turns them into host scheduling. The platform layer should own those classes and apply them to every thread of the process, so that idle or below-normal encodes actually yield the CPU.

The constant-quality settings (*CQ, *CQ_MAXBITRATE) should also be readable on their own.

Today the encoder header defines prioidle, priolow, prionormal and priohigh as literal Windows class values (0x40, 0x4000, 0x20, 0x8000). Its comment says the platform layer maps them onto host scheduling, but the platform layer has no matching classes and no way to apply them. I am moving the values into platform/process.h as pclass_idle, pclass_belownormal, pclass_normal and pclass_abovenormal, and aliasing the encoder's four constants to them. prioclass and its callers keep working unchanged, and a single definition serves both layers. I prefer this to keeping the numbers in both places.

setprocpriority maps the classes to nice levels 19, 10, 0 and -5. On Linux the nice level is per thread, so it walks /proc/self/task and calls setpriority on each numeric tid. If that directory cannot be opened, it falls back to PRIO_PROCESS on 0. Any other value returns false. A refused raise to -5 without privilege should not abort the run, and the caller probably needs a look to confirm it ignores the false result.

I am also factoring progpath out of progdir, and declaring cqsettings so the *CQ and *CQ_MAXBITRATE handling can be called separately. When *CQ is absent, cqvalue defaults to 4.0.

Tests should pin these points:
- *PRIORITY settings end up as the expected nice level via getpriority.
- An unknown class returns false.
- cqvalue is 4.0 without *CQ.